The stack factory that tests install through SetPlatformStackClass hands back a raw pointer, and the caller has to know to take ownership of it. We want the factory to return an owned stack, so ownership is stated in the type and no test or default factory deals in bare `new`.

Today TIdStackClass is a std::function returning TIdStack*, and its comment says the caller owns the result. DefaultStackClass returns `new TIdStackLinux()`, and CreatePlatformStack wraps the factory's result in a std::unique_ptr after the fact. Ownership therefore lives only in a comment. Any factory that throws, or any caller that forgets to wrap, gets no help from the compiler. I will change the alias to a std::function returning std::unique_ptr<TIdStack>, have DefaultStackClass use make_unique, and let CreatePlatformStack return the factory's result directly.

Every place that installs a factory then has to move over. In this test file, the TLateCloseStack and TLateConnectStack lambdas become make_unique calls. A lambda returning unique_ptr<TLateCloseStack> still converts into the function type, because unique_ptr of a derived class converts to unique_ptr of the base. The lifetime and close-counting tests change the same way. A throwing lambda has no return statement to infer a type from, so it needs an explicit unique_ptr<TIdStack> return type. Any file that newly names unique_ptr also needs the memory header. The existing tests should pass unchanged, which pins down that behaviour is the same.